Free memory leaks away in the simulator's Java VM. A block that a native lets go, such as the old array of a StringBuffer that grows, or a block the collector frees, is not reused by the next request of the same size. This can happen after failed requests have made the heap remember a smaller size. Long-running programs then lose heap. A request that exactly fits a freed block should take it, leaving free memory unchanged.

The heap apparently keeps some record of the sizes it has failed to satisfy, probably a remembered smallest size used to skip searches of the free blocks. When a native frees a block, as StringBuffer does when appending past its capacity, or when the collector frees one, that record is probably not updated to match. The next request of exactly the freed size then misses the block and is carved from fresh memory, so System.freeMemory() drops. I still need to find where the remembered size is set and where natives and the collector return blocks. Every path that frees a block has to refresh that hint, instead of adding a special case only for StringBuffer growth.

The test should cover both ways a block gets freed. In the first, a StringBuffer(40) grows to 41 characters and a char[40] is then allocated. In the second, an int[30] is dropped, System.gc() runs, and another int[30] is allocated. In each case the drop in freeMemory across the allocation must be 0. A final Probe value of 111 keeps all three objects live and confirms their lengths, and the run must end normally.